Our simulated Oracle server gets many of Oracle's built-in SQL functions wrong or does not support them. This covers date rounding and truncation by unit, MONTHS_BETWEEN, NEXT_DAY, ADD_MONTHS at month ends, LAST_DAY, numeric ROUND/TRUNC with negative places, INSTR with occurrence and negative start, the REGEXP_ family, INITCAP, case mapping beyond ASCII, ASCII/CHR for multibyte characters, HEXTORAW/RAWTOHEX, LPAD/RPAD on wide characters, and USERENV. Code tested against the simulator should get the same answers, including the same ORA- error numbers, that Oracle's SQL Language Reference documents. Otherwise tests pass locally and fail on a real database.

The answer tests already check that stored data keeps its column type, for example that CHAR is blank-padded. Functions are registered into SQLite through registerFunctions and registerStoreFunctions, with shared state in Server::Impl::FnData. Many Oracle built-ins are probably either not registered there or only approximated. I plan to add a separate registerMoreFunctions with the same signature, declared beside the others in the internal header, and put the new and corrected built-ins in it. I need to check where the existing registration calls happen and call it there too. Its definition probably belongs in a new source file that the build also has to know about.

I add a new group instead of growing registerStoreFunctions because these functions are about Oracle semantics and have nothing to do with storage specs. Keeping them apart makes it easier to see that each one matches Oracle's documented behaviour. Dates should go through the existing simParseDateText and oracleDateText helpers so that TO_DATE and TO_CHAR formats stay consistent.

The edge cases are what decide correctness. ROUND of 27-OCT-92 to 'YEAR' must go up to 1993-01-01, while TRUNC stays at 1992-01-01. 'Q' truncates to the first day of the quarter, and ROUND by 'MM' from 17 December gives January 1st. ADD_MONTHS has to clamp: Jan 31 plus one month is 2020-02-29. It also carries the last-day rule, so Feb 29 plus one month is Mar 31. MONTHS_BETWEEN must use the 31-day fraction, which gives 1.03225806 after rounding to 8 places. Numeric ROUND and TRUNC accept negative places. INSTR with a negative start searches backwards, so INSTR('CORPORATE FLOOR','OR',-3,2) is 2. An unknown date format element must raise ORA-01821, a bad hex string must raise ORA-01465, and an unknown USERENV parameter must raise ORA-02003.

The character behaviour follows from the database character set being AL32UTF8. ASCII('あ') returns the UTF-8 bytes read as a number, 14909826, and CHR reverses that. UPPER and LOWER must map every letter, including accented and fullwidth forms, rather than only ASCII. LPAD and RPAD count display columns, so a wide character takes two and LPAD('あ',5,'*') gives three stars. REPLACE with two arguments removes the search string. The REGEXP_ functions need position, occurrence and match-parameter arguments. REGEXP_COUNT starting at position 3 with 'i' returns 4.

USERENV('LANGUAGE') should agree with SYS_CONTEXT('USERENV','LANGUAGE'). I will compare the two at runtime instead of hardcoding a value, because the language string depends on session settings.

For the test I add one table-driven case to the Answers fixture using the existing check helper, which takes a query plus either an expected string or nullptr and an ORA code. I take the examples from Oracle's SQL Language Reference wherever possible, so the expected values come from Oracle itself and not from my own guesses. I add EMP-based rows for HIREDATE of employee 7369 to exercise real DATE columns, and a count of ENAME values matching '^J' to cover REGEXP_LIKE in a WHERE clause.